When fit-to-size is on for a format that supports it and the size field holds text that is not a valid size, pressing OK in the settings dialog quietly keeps the last valid size and closes. The user gets no warning and ends up with a size they did not mean to set. Tell them, and keep the dialog open so they can fix the entry. When the size is not in use, OK should still close without complaint.

Today SettingsDialog::OnOK reads fitSizeText_ once and passes it to parseMegabytes. If that gives a nonzero value, it goes into copy_.fitSizeMb. Otherwise the text is ignored, and the dialog commits copy_ to settings_ and closes. That fallback exists because the field passes through other numbers while the user types, but it also hides a typo such as "x" when the size is actually going to be used. I only want to complain when the size matters, which is when copy_.fitToSize is set and fitsToSize(copy_.outputFormat) holds. In that case I show an exclamation message box naming the allowed range, 1 to FitSizeLargestMb, then move focus back to the edit, select all its text so the user can type over it, and return before CDialog::OnOK. When the size is not in use, bad text still keeps the previous size and the dialog closes. AfxMessageBox needs its framework header.

The test should answer the box with Enter and check its exact text ("…from 1 to 1000000."). It should then check that the dialog is still visible and the edit has focus, that typing "12" and pressing OK stores 12, and that with the box unchecked and "x" in the field, OK returns IDOK and keeps 40.